The view options panel is missing parts that the reference window has. No pane shows how the view is sorted. The icon size slider in the icon pane has no small and large sample icons at its ends. The list pane lacks those samples as well. The panel should show the current sort order on every pane, read-only because sorting is done from the arrange menu, and should show the size samples, so that users can read the panel at a glance.

The controller header today holds the icon pane's slider, size text, label position group and text size pop-up. It holds the list pane's text size pop-up, column boxes and icon size group, and the column pane's check boxes and text size pop-up. It has no members for a sort pop-up or for sample icons, so there is nothing to find or to update later. I'm adding a sort pop-up member for each of the three panes, plus little and big sample label members for the icon and list panes. Each new member starts as nullptr, like its neighbours. The pop-ups list the arrange menu's entries tagged 0–4. They are disabled because the views sort through that menu, and a second control that can change the order would compete with it. A small helper maps the stored sort code (10–19, an ascending/descending pair per tag) back to a tag. When no code is stored, or the code is out of range, it shows Name.

The samples are labels with the desktop's icon for application/x-executable, at 16 and 32 pixels around the slider. The test should check several things: the sort pop-ups exist on each pane and are disabled, and the icon pane's has five items with Name selected. It should also check that the samples are visible with non-null pixmaps and that the big one is wider than the little one.